The main window exposes its sixteen widget pointers (NVars, NCons, the two grids, Sol, Footer and the others) as public data members. Any code holding a TForm1 can reassign one of them, even though each widget is created once with the window and never replaced. Reading them is all that outside code and the tests need. Widget access from outside should become read-only, keeping the same names so callers still find each widget where they expect it. The event-connecting file should also stop holding the window operations, since those belong in a separate file.

Right now TForm1 declares its widgets as public, mutable pointer members that default to nullptr. CreateWidgets assigns them, the destructor deletes the grids, and ConnectHandlers wires the NVars and NCons spin boxes, the grids, Sol and Solve to the handlers. Tests reach in with expressions like form->NVars->value(). Because the pointers are writable fields, nothing stops a caller from overwriting one. The header comment calls them "the widgets, by their names", but nothing makes them fixed.

My plan is to move the storage into private members with a trailing underscore, NVars_, Sol_ and so on. I will keep const public accessors under the old names, so NVars() returns NVars_. I considered making the members themselves const pointers, but that fails because they are assigned in CreateWidgets after construction rather than in the initializer list. Turning them into references would also clash with that two-step build. Accessors with the original names keep the lookup by name and cost outside callers only a pair of parentheses. The public comment will now say the widgets are created once with the window and never replaced.

Inside this file every direct use moves to the underscore member. That covers the six connects in ConnectHandlers, ShowCurrentCells touching NBGrid_ and ZFGrid_, and SolveClick calling Sol_->UseFixedPitch. I could call the new accessors internally, but the class owns the storage, so using the members directly is simpler. The lambdas capture this and read the member at call time. That is fine because ConnectHandlers runs after CreateWidgets in the constructor. The WindowOperations overrides also live here now: NVarsValue, NVarsMaximum, NConsValue, NConsMaximum, DigitsValue, MaximumChecked, DetailsChecked, Views, SolClear, SolAppendLine, SolTakeFocus and SetFooterText. They are a different concern from event wiring, so I am moving them to form_operations.cpp, and the top comment will point there. Their bodies will need the underscore names as well. SetFooterText still converts from Latin-1 and calls adjustSize.

Other places also have to change. The constructor focuses NVars_, the destructor deletes NBGrid_ and ZFGrid_ before the models, and CreateWidgets assigns every widget. Object names passed to MakeLabel and setObjectName stay as "NVars", "Footer" and so on, so findChild lookups and styling keep working. The build needs the new source file added. Tests and anything else using form->Widget must switch to form->Widget(). The window command code probably reaches the widgets too, and I still need to check it.

Tests should show that behaviour is unchanged after the rename. The startup test should still find NVars focused with value 2, the spin limits and defaults intact, Maximum checked and Minimum not, Details checked, Sol empty, the label texts the same, and Footer non-empty at x 405 and wider than 3. The handler tests should confirm that changing NVars or NCons, double-clicking a grid or Sol, and clicking Solve still reach their handlers, which proves the connects follow the new members.